The desktop notification is still hard-wired to English. Its summary is the literal "The Tivvet", and its "Show" action button is an untranslated string. The rest of the program is being made translatable, so a translated build would still show these parts in English. The notification's title should match the program's title wherever that appears, and its button text should follow the user's language.

Right now DBusNotifier::notify builds the Notify call with two literal strings that the user sees. The summary is u"The Tivvet"_s, and the action list pairs the key "default" with u"Show"_s. Neither of these goes through translation. Other parts of the program are moving their message-box titles to ProductInfo::applicationTitle(), so the notification's summary should use that too and not keep its own copy of the name. The app name argument "Tivvet", the desktop-entry hint and the "default" action key are identifiers that the notification server and the desktop file depend on. They stay fixed.

"Show" becomes tr("Show"), with a translator comment saying it is the notification button that brings the window back, because the single word is ambiguous without that. This probably relies on DBusNotifier being a QObject with Q_OBJECT so that tr has a context. I should confirm that, or the string will land in the wrong translation context. A test could check that the Notify call's summary equals applicationTitle() and that the action key stays "default".